A memory file does not keep the bytes that the radio or an earlier memory file gave for the blocks that a write sends unchanged. So saving a file, loading it and writing can send the program's own encoding instead. The file should carry and restore those bytes. A damaged line in it should be rejected, named, and change nothing.

Today keptWhereUnchanged only looks at the RadioImage of what the radio is known to hold. A document loaded from a memory file has no such image, so every block is sent as the program encodes it, even where the user changed nothing. I want the memory file to carry those raw bytes and the document to keep them as `held`. keptWhereUnchanged then falls back to them. carriedBytes picks out only the blocks worth carrying, so I do not dump the whole image. The file gets byte lines, XBYTES with an address and hex, plus a line for held DTMF memory. Both must be read back through the same all-or-nothing loader.

The edge cases belong in ABadLineChangesNothingAndIsNamed. An odd number of hex digits, an address cut short, and a non-hex character should all give "radio bytes is damaged". An address the image does not hold, such as 1FFFF, gives its own reason. A malformed XDTMFMEM line gives "held DTMF memory line is damaged". Each must leave the document untouched.